After hidden pages of the main dialog are dropped, memory does not fall back as far as it should. Images Qt cached for those pages, such as backgrounds and style sheet images, stay in memory even though nothing shows them any more.

Right now dropHiddenPages deletes the hidden pages, and the deletion happens at the next event-loop turn. If any page was dropped, it schedules MemoryTrim::giveBack with a one-second QTimer::singleShot so freed memory is returned to the system. What I expect survives is QPixmapCache. Pixmaps Qt loaded for backgrounds and style sheet images probably stay cached after their widgets are gone. The allocator cannot give back memory that is still in use, so the trim frees less than it could.

I'll clear QPixmapCache inside the same delayed lambda, right before giveBack. By then the pages are deleted, and whatever is in the cache is released first so the trim can reclaim it. Clearing only throws away cached copies: pages still shown read their images again when they repaint. That costs a little time after a drop, not correctness. It stays under the existing `dropped` check, so nothing changes when no page was removed. A test should check that the pixmap cache is empty after the timer fires following a drop, and that visible pages still paint their backgrounds.